Each speed box's km/h reading is defined in three separate places. The table pairs boxes 8 and 9 with "Vi" and "Vf". The label lookup decides by a ternary that 8 means "KmhInicial" and anything else means "KmhFinal". The display routine searches the table again on every keystroke to find the symbol. Renaming a label or adding a speed box means editing all three places and keeping them in step. I want each box, its symbol and its reading label declared together in one place. The readings must look, sound and fit exactly as they do now.

Today `kSpeedBoxes` holds pairs of a box number and its symbol. `KmhLabel` finds the reading label with `box == 8 ? "KmhInicial" : "KmhFinal"`, so it quietly treats any box other than 8 as the final speed. `ShowSpeedInKmh(int box)` takes only the number. From it, the function fetches the line edit through `Text(box)`. It finds the symbol with `std::ranges::find` over the table and dereferences the result without checking for the end. It then asks `KmhLabel` for the label. `FitToDesktop` and `ConnectHandlers` each walk the table, and `FitToDesktop` calls `KmhLabel` again. So the tie between a box and its label exists only as that ternary, and the tie to its symbol is rebuilt by searching on every keystroke.

I'll replace the pair with a small aggregate holding the box number, the symbol and the label's object name. That puts the whole description of a speed box in one constexpr row, and `KmhLabel` can go. I considered keeping `ShowSpeedInKmh(int)` and just widening the table. But that still leaves the routine searching for its own row. Instead, the caller already holds the row, so it resolves the three things once and passes them in: the line edit, the symbol and the label. The routine then has nothing to look up. It touches no member state beyond reading `locale_`, so it becomes const. I'll update the header declaration and its comment to match the new signature.

In `ConnectHandlers` I'll build one lambda per row, capturing `this` and the row by value, since the row is only an int and two views. I'll connect it to `textChanged` and call it once so the reading starts filled, as now. The lambda still looks up the label by name with `findChild` each time it fires. That costs the same as today's `KmhLabel` call, and it saves holding pointers. `FitToDesktop` reads the name straight from the row. While I'm in the routine, I'll make the whitespace-stripping regex static, like `startsWithNumber`. Today it is compiled afresh on every keystroke.

The behaviour must not shift at the edges. A box whose text doesn't start with a number still leaves the reading empty. A value too large still throws `CalcFault`, which is caught and leaves the reading empty. When the reading is empty, the accessible name still falls back to the label's tooltip; otherwise it is the reading itself. The label is still dereferenced without a null check, exactly as `KmhLabel`'s result was. So a mistyped name in the table fails the same way a mistyped name in the ternary did, no worse. The symbol text and the " = " join stay identical.

A test should type a number into box 8 and expect "KmhInicial" to read "Vi = " followed by the locale-formatted km/h value. It should do the same for box 9 with "KmhFinal" and "Vf", so that a swapped row in the table is caught. It should then clear each box, or enter text that isn't a number, and check that the label is empty and its accessible name equals its tooltip. A value large enough to raise `CalcFault` should also leave the label empty. Finally, after `FitToDesktop`, both labels should have 0.8 times the fitted font's point size, and each label should show its reading as soon as the form opens.